The shared hall count reacts slowly when a shard dies. Each shard writes its own count and reads the total only once per interval, so a dead shard's number can remain in a live shard's total for up to a full interval after its key expires. Totals should drop dead shards sooner, without Redis seeing more writes.

Today `run` calls `exchange` once per `config_.interval`. Each call does a SET of the shard's count with `EX expirySeconds`, then a SCAN and MGET over the shard keys, and stores the sum minus `own` in `others_`. A peer's key can expire just after a read, and nothing notices until the next round. Simply halving `interval` would double the SETs and change what the option means. Instead I will run rounds at half the interval and pass `exchange(bool write)`, so the write happens on alternate rounds and the read happens every round. The cadence of writes stays the same, and expiry then shows up within half an interval.

There is a catch. On a round with no write, the sum holds the value last written, not the current `own_`. Subtracting the live `own_` would skew `others_`, so I will record the count Redis actually holds in `written_`. The final subtraction probably needs to use that value. A fresh connection must also force a write first, so the key exists and `written_` is accurate. Tests should check that SETs alternate with reads, that `others_` stays correct when `own_` changes between writes, and that a reconnect writes at once.